When a profile's run journal has a row that fails its integrity check, trading halts, but the dashboard doesn't say so. Either it shows the ordinary running status, "정상 운용 중", or whatever the normal status logic picks. A damaged profile file, by contrast, already puts an error status first. A journal halt should be reported the same way, with the halt reason as the status text, so the investor knows why nothing trades.

Api::status currently checks only e.damage_text() before everything else. If it is non-empty, it returns "error" with that text. Otherwise it moves on to the configured check, busy, and the normal states. The engine also has a journal halt, exposed as journal_halt(), which probably stops trading when a runs row fails validation. The dashboard never consults it, so a halted profile can look healthy. The fix is a second early return right after the damage check, giving {"error", halt} when journal_halt() is non-empty. It goes before the settings and busy checks because a halt outranks every other state except damage. I am adding it as its own branch rather than folding the journal message into damage_text(), since that would change what rebalance_now and other damage callers report.

The test buys into a position, opens run "r1", and drops the engine. It then opens pavo.db directly through sqlite::Connection and sets that row's context to '5', which should fail the row's check. It rebuilds the engine and ticks it, then asserts journal_halt() is non-empty. The dashboard should still answer ok with status "error" and status_text equal to journal_halt(). The test needs to include store/sqlite_db.h for direct database access.